Drilling a spoken lesson is manual today. I can loop a stretch and repeat it a set number of times. But nothing in the app knows where the phrases in the track begin and end. When the passes run out, the loop simply ends, and I have to find and set the next phrase by hand.

I want the current track's phrases found in the background as soon as it starts playing, with progress I can see. I want keys that step and loop phrase by phrase. I also want an option for hands-free drilling, where the loop moves on to the next phrase after its last pass.

Right now the ContentState constructor gives the audio player its drill options from the defaults. It connects loopFinished so that a loop that has used up its passes clears the setting-loop state. That is all it does. No phrase map is attached to the current track, so there is nothing to step by, and nothing to move the loop to when a drill ends.

ContentState is long-lived and already owns m_audioPlayer, so I will put a PhraseMapper there too. The map will follow the current track. On every AudioPlayer::changed I compare the current track with the one last mapped, and do nothing if they are the same, because changed fires often. A new local track clears the old map, sets the progress to 0 and starts mapping it. No player, no track, or a track that is not a local file cancels the mapper and leaves no map with the progress at -1. The progressed, mapped and failed results carry a path. I only accept them when the path matches m_mappedTrack, so that a late result for a track the user has already left does not overwrite the new one. A failure clears the map and logs "Phrases not found: " with the error.

For hands-free drilling I want AudioPlayer to stay unaware of phrases. So I give it a finder callback instead of handing it the map. The callback returns nothing when the option is off or no map exists. Otherwise it asks for the phrase after the middle of the current loop and returns that phrase's loop bounds. The player may have asked before the map was ready, or the option may be toggled mid-drill. In both cases I call refreshNextLoop, once when the map arrives and again in setDrillThenNextPhrase.

The header needs new members, the PhraseMap and DrillThenNextPhrase fields, and getters. DrillOptions needs a stored value for the option. The phrase-stepping keys will live in a separate navigation helper that reads the map and its progress. I still need to check whether turning the option on gets written back to the defaults somewhere.

A test with real spoken recordings should pin down a few things. The map arrives after play starts, and its phrase count matches the sentences. Next and previous land a little before each phrase's first sound. With the option on, the last pass moves the loop to the next phrase. With it off, the loop just ends.